Hex-digit parsing is written out separately in several places: the hex file reader, the ini file port reader and the command-line hex parser. The handling of each read failure is also repeated in the hex reader and the auto-serial loader. The copies can drift apart. I want one shared definition of each, with every message users see kept word for word as it is now.

The hex file reader has its own local hex_digit, which returns the digit value for 0–9, A–F and a–f, and -1 for anything else. parse_hex in the command-line code does the same comparisons inline. The ini reader uses std::isxdigit and std::toupper instead. After reading the file, read_hex_file switches on ReadFailure to print one of three messages, and load_auto_serial does the same with slightly different wording. I plan to move hex_digit into a shared header so all three callers use it. The ini path then no longer depends on locale-sensitive <cctype>, and it keeps stopping at the first non-digit. For the failure messages, I'll add a helper in file_io that takes the three message prefixes. The callers keep their exact texts, such as "Error find hex-file " and "Error allocate memory\n" here. Passing a table of texts keeps each caller's wording, which one shared message would not.

Edge cases: the helper prints the path and a newline after the open and read texts, but prints the no-memory text exactly as given, so the trailing newline has to be part of that string. Tests should pin the exact output of each failure case for both callers. They should also check that hex_digit gives values for upper and lower case and -1 for 'g' and other characters.